When a program cannot write itself into a project's lock file (for example, the rename is refused or the disk is full), it still opens the project. Other programs then do not know it is working, and the last of them to close clears the read-only marker while it works. Such an open should fail with a clear message. The project file should keep its mode and group, and no stray lock file should be left behind.

Today `take` reads the record and stores the write bits in `bitsTaken`. It adds this process as a holder, ignores whether `FileReplace::replace` worked, and marks the file read-only in every case. The old comment calls that deliberate: the marker guards the project, and this process remembers the bits to give back. That reasoning breaks because nobody else sees us as a holder. When another program releases, it finds no holders, calls `setNormal`, and gives the write bits back while we still work. I will have `write` return the result of `replace` along with its error, and make `take` return false without touching `bitsTaken` or the file mode. The empty lock file the guard created should be removed, but only if it has size zero. Then a lock file that already lists holders is kept.

Both `OpenProject` callers must check the result, show a `notRegistered` message built with `MessageText::withReason`, and leave no project open, so no release follows. A failed release write stays as it is, and I will note why. The test should check that `take` returns false with a non-empty error, that there are no holders, and that the mode stays 0664 and the group unchanged, for both a refused rename and a full disk.